While the clock runs, the game loop repaints the whole map at the fixed frame rate even when nothing on it has changed. A quiet mission keeps repainting and spinning the processor. The map should be redrawn only after a pass that changed what it shows, and otherwise the loop should idle.

Today `CKDRDoc::StepSimulation` calls each component's step and ignores whether anything happened. Obstacles and smoke return nothing, and the result of `StepRoundsInFlight` only triggers a refresh of the fire mission log. The view then calls `RedrawMap` whenever `LOOP_FRAME_MS` has passed. Nothing tells the loop whether the map changed, so it cannot skip a paint. Comparing map state between passes would cost as much as the paint it is meant to save. Instead, each component will report its own change, and the document will gather those reports into one flag that the loop takes once per pass. Units change the map inside calls the document cannot judge from a return value, such as detection or direct fire. So `CKDRUnits` needs its own take-and-clear query, which the document ORs with its own flag.

In this file the `CKDRUnits` members are defined with empty bodies that return defaults. The new virtual needs a body here as well, answering FALSE so that everything links. Starting the clock must force one redraw, because impacts are shown only while the clock runs. A test should use the recording fakes. When obstacles, smoke, rounds or units report a change, `TakeMapChanged` should answer TRUE exactly once and FALSE afterwards. A pass in which nothing reports a change should answer FALSE.